The engine list has a Health column, but clicking its heading does not put the engines in a useful order. Users want to rank engines by how often their searches return results, so failing engines rise to the top or sink to the bottom on request. Engines that have never been searched have no health figure and should stay at the bottom in both directions.

Today the engine list sorts through `CompareEngineRows`, which gets one integer sort key. That key is the column number, with `SORT_DESCENDING` added for descending order, and the function passes the column to `EngineRules::Compare`. This works for columns whose value lives on the `Engine` itself. Health is different: it comes from the recorded search history, the share of searches that produced results. A plain column number cannot carry that. I am replacing the packed integer with an `EngineSort` struct passed as the sort data. It holds the column, the direction and a map from each listed engine that has been searched to its health share. A new `SortEngineRows` fills the map only when sorting by `ENGINE_COLUMN_HEALTH`, and both `RefillEngineList` and `OnEngineColumnClick` call it.

Engines missing from the map return early, before the direction is applied, so they stay last whether the sort runs up or down. Equal shares fall back to `EngineRules::COLUMN_INDEX` so the order stays stable. The test records one empty search for Kilo and Alpha and one search with results for Kilo, then saves the history. Kilo ends at one half, Alpha at zero, and Mike has no history. The frame reads history as it opens, so the test reopens it. Ascending must give Alpha, Kilo, Mike, and descending must give Kilo, Alpha, Mike.